Pruning old registration files trusts a directory listing that can be stale by removal time. A file rewritten since the listing can still be deleted, and a name that has become a symbolic link is only reported as a plain failure. Recently rewritten files must survive pruning, and non-regular entries should be reported as refused.

Right now `prune` decides a name is old from what it saw earlier in the loop. Unless it is a dry run, it then calls `platform::removeRegularFile(directory, name.name, action.reason)`, which only returns a bool. So there is no way to learn that the file changed in between. Any refusal also collapses into `Action::Failed`. Running the age check again in `prune` just before removal would still leave a gap. So I pass the cutoff `limit` into the platform call and let it look at the entry right before removing it. It returns a four-way `RemoveResult`: Removed, Kept, Refused or Failed.

Kept is handled like the earlier recently-rewritten case: `continue`, so nothing is reported. Refused becomes a new `Action::Refused`. The action enum and whatever prints actions probably need that kind added, which I still need to check. The platform header and its implementation change too.

A test should pin down four outcomes:
- A fresh file with a week-old cutoff is Kept and still exists.
- A symlink is Refused with "a symbolic link, not followed".
- A missing name is Failed with "No such file or directory".
- With the current time as the cutoff, the file is Removed.